Opening the history list with a large store takes too long, because every transcription text is prepared for searching before the list can appear. The list should show up quickly, with search preparation done afterwards in small pieces so the window stays responsive. Searching must still give the same results. The benchmark should report two separate figures: the cost of opening the list, and the total cost of preparing the texts afterwards. Its keystroke and redraw measurements should still time only the steady state, not leftover preparation work.

Today the benchmark's `keystrokes` builds a `HistoryListIndex` with `sync(records)` and then times search keystrokes against it. `redraw` shows the list, calls `processEvents()` once, and takes a median over insert-to-repaint runs. All the folding cost sits inside the untimed `sync` call and inside the model's constructor, so nobody sees what opening the list really costs. The model is changing so that folding happens after the list opens: a zero-interval `QTimer` calls `m_index.foldPending(kFoldSlice)` on each turn of the event loop until it returns false. `foldForSearch` also gains a fast path for text below U+0300, with U+0130 excluded.

That changes what the benchmark needs. In `keystrokes` I time `sync` on its own as the opening cost. Then I time `foldPending(index.size())` separately, which folds everything that remains, so the keystroke medians still measure search over fully folded texts. I return both figures in `KeystrokeFigures` and print them next to the large-store line. They are only reported: I don't add them to `missed`, because there is no agreed target yet. In `redraw` a single `processEvents()` is no longer enough. The timer would keep folding slices during the timed runs and distort the median. So I loop while `model.isPreparingSearch()` is true. That loop depends on the timer stopping once `foldPending` reports nothing is left. An empty store has to stop on the first tick, or the benchmark hangs.

Tests should check that `foldForSearch` gives the same bytes on the fast path as the general path, for ASCII, Latin-1, and characters just below U+0300. U+0130 and anything from U+0300 up should fall back to the general path. Tests should also check that a search typed before folding finishes returns the same rows as one typed after. Whether `items()` folds outstanding texts on demand still needs a look.